Today, unless "-tls" is given, the tool sends a login's password in clear text to any server that offers no TLS. It also only takes a server's STARTTLS offer when "-tls" asks for it. The password should go over TLS whenever the server offers it. When it cannot, it should not be sent, except to a loopback server on this machine or when the user adds "-plainauth". The refusal should say why and how to go on. A server that greets as another protocol should also be named clearly.

Right now `credentials_allowed` returns `!tls_asked || ssl || go_on_without_tls(true)`. Without "-tls", the password therefore always goes out, even in clear text. The clients also take STARTTLS only under "-tls": IMAP checks `use_starttls && has_starttls`. I'll move the rule out of line. Over TLS it is always allowed. With "-tls" it keeps the existing `go_on_without_tls` path. Otherwise it needs `plain_auth` or a loopback peer. When none holds, it puts the reason and the "-ssl" / "-plainauth" advice in `failure_words`, sets `reply`, and returns false. A small `wants_starttls` lets each protocol take STARTTLS when credentials follow, not only under "-tls".

The loopback test must not be fooled by a proxy. Through an HTTP CONNECT tunnel the socket peer is the proxy, which may itself be local. So I keep a `tunnelled_` flag: `open_tunnel` sets it and `close` clears it. `peer_is_loopback` is virtual, so a test can probably override it. I'm also adding `note_wrong_greeting` for POP3, IMAP and the others. It reports the first line of what the server said, cut to 200 characters with controls blanked, or that it sent nothing. The existing SMTP peer tests talk to 127.0.0.1, so they should still log in. One expected error text changes to name the EHLO refusal. New tests should pin down four things: a refusal toward a non-loopback server, "-plainauth" letting it through, a tunnelled connection refused, and the greeting messages.